When a weather upload goes wrong, the only trace is a line in the log, and only if logging for that service is switched on. With logging off, a Weather Underground, Weatherforyou or APRS upload can fail on every cycle with nothing on the main window to show it. I want the main window to report, for each upload job, whether its latest attempt worked or failed and why, whatever the log settings are. Email and APRS should report the same way, so every upload job can be checked at a glance.

Right now WeatherNetCycle writes its outcomes only through c_.desk.log, and only behind the log flags. In connect(), after the balloon and the dial-up hang-up, it logs the "Unable to connect to Internet" line for Weather Underground if c_.logs.WUactive is set, and for Weatherforyou if c_.logs.HWactive is set. In send(), an unusable URL and the three reply outcomes (request not ended, verdict timed out, plain verdict text) are logged only when logOn is true. APRS is not mentioned in connect() at all. If logging is off, a failure leaves no trace the user can see.

I plan to report each outcome to the desk per job, under a shared job name. The job name lets the window keep one status per service. In connect() I build the two message strings once and still use them for the log lines as before. I also report a failure for every upload that is switched on in c_.net.weathernet (WUactive, HWactive, APRSactive). These are the settings, not the log flags, so the status does not depend on logging. APRS gets its own "Unable to connect to Internet" failure here, because when the connection never comes up, the APRS session probably never gets to report for itself.

In send() I choose the job from the network, next to where logOn and host are chosen. An empty URL reports a failure with the same text it logs. For the reply, I fold the three-way choice into one outcome string that feeds both the log and the desk. The branches are not ended, then v.timedOut, then plain head + v.varmsg, in the same order as before. Success is reported only when the request ended and v.ok holds. Everything else is a failure that carries the outcome text. That includes the case where the request ended and did not time out but the verdict is not ok, so a rejection message in varmsg shows as a failure and not as a success. Keying off v.ok and not off the timedOut branch matters here.

The local BusyScope struct in the anonymous namespace goes away. MailJob now needs the same guard for emailbusy, plus a release() for the places where it clears the flag early. Keeping two copies would drift, so I include the shared one from core instead. Its constructor and destructor must still set the flag true and then false the way the local one did for wubusy. I also still need to check that its namespace resolves here, since the uses stay unqualified.

Other code has to change with this. The desk needs the failed and succeeded calls. The job names need a home that this file, AprsSession and MailJob all include. AprsSession should report through a small fail helper that logs and reports together, and call succeeded after its success log. MailJob reports its connection, component and send failures and its success.

Tests should pin these points. With both log flags off, a connect failure still reports a failure for each job that is active in the settings, APRS included, and for no inactive job. An empty URL reports a failure with the "Failure. " text. A request that never ends reports a failure with "Failure. Connection timed out". A request that ends with a non-ok verdict reports a failure, not a success. An ok verdict reports success for the right job. The log text is unchanged in every case where logging is on.